When the program runs as a systemd service, its stderr log reaches the journal as plain lines with no priority. systemd also cannot tell when `run` is actually serving or stopping. Journal entries should carry the right level, and a Type=notify unit should get readiness and stopping notices.

The help text lists the environment variables the program reads. Today these cover logging through KORBLOG_STDERR and rotation, but nothing about systemd. So under a unit, every stderr line lands in the journal at the default priority, and a Type=notify unit has no way to learn that `run` is ready. I want the logger to check JOURNAL_STREAM and, when it is set, write each line as a single entry whose priority comes from its level. `run` should also send READY=1 on NOTIFY_SOCKET once it serves and STOPPING=1 when it stops. Keying off systemd's own variables, rather than adding a new flag, means nothing changes outside systemd.

Multi-line messages need care so that one line stays one entry. When NOTIFY_SOCKET is unset, `run` must send nothing. The help text has to list both variables. Tests should check the priority mapping of a line when JOURNAL_STREAM is set, and the READY=1 and STOPPING=1 datagrams sent to a temporary socket.